The tmux test that checks ending signals restore the terminal is flaky. On its second run, for SIGABRT, it kills the tmux server and starts a new session straight away, and that sometimes fails. The test should pass reliably and not depend on server shutdown timing.

The test EndingSignalsRestoreTheTerminal loops over SIGTERM and SIGABRT. Before the SIGABRT pass it runs tmux("kill-server"), removes after.txt, and asserts that "new-session -d ... -s t" returns 0. A server that has just been killed may still hold its socket for a short time. A new-session sent to that same socket in that window can fail, and then the ASSERT_EQ trips even though the program under test did nothing wrong. I could retry or sleep until the old socket is gone, but that adds timing guesses.

Instead I give the second run its own socket by appending "-again" to the fixture's socket member. The new session then starts on a fresh server with nothing left over from the first. This probably works only if the fixture's tmux helper builds its command from socket each time it is called. I still need to check that, and also check that teardown kills whichever server the current socket names. I'll add a comment explaining why the second socket exists.